The level-0 writers hand-roll the same parallel fan-out in several places. Plane::addSpectrum, IQPlane::addSpectrum and the ordered encode-and-append path each run work items through cv::parallel_for_. Each one catches exceptions per item into an exception_ptr, takes a serial path when there are few items, and works out its own thread count. The copies have already drifted in how they choose the number of stripes. I want one shared way to run independent per-item work in parallel and report per-item failures, so the callers stay short and behave the same.

Right now Plane::addSpectrum builds a vector of Slot records, each carrying an exception_ptr failure field. It then defines a fill lambda over a cv::Range that wraps each slot's setIndex and addSpectrum in try/catch. With fewer than two slots it calls fill directly. Otherwise it calls cv::parallel_for_ with a stripe count of min(n, max(1, getNumThreads())). IQPlane::addSpectrum has a near-identical block. The encode helper does the same with a separate failed vector, takes its serial path only when n == 1, and asks for one stripe per item because tile costs differ. These are three copies of one pattern with slightly different thresholds and stripe choices. That is the need.

I'll factor this into a small shared helper, run_each_in_parallel, in its own level_0 header. It takes a count and a per-index callable and returns a vector of exception_ptr indexed like the items. Returning the failures, rather than rethrowing inside, keeps each caller's current order. Callers walk items in index order, rethrow the first failure they meet, and otherwise combine results. For Plane that means it still ORs slot.result into result and registers fresh tiles in tiles_ when added. I considered having the helper rethrow the first exception itself, but the callers interleave rethrow checks with per-item bookkeeping, so plain exception_ptr results fit better. The failure field comes out of Slot, and the opencv utility include goes away here because this file no longer calls parallel_for_ directly.

Edge cases: zero slots must return an empty vector without touching the pool. One slot should probably run inline. The stripe policy has to be settled inside the helper. One stripe per item suits the uneven encode costs, and it is probably fine for tiles too. Tests should pin down three things. The returned vector matches the count, a throwing item yields a non-null entry at its own index while the others still run, and empty or single-item inputs work.